Test page scripts are plain concatenations of the shared helpers and the test body. They run in the page's own global scope, where their names can clash with the page's globals, and they may run before the page's own script has built the layout the test relies on. Tests should be able to rely on the page being fully set up, and on helpers and body staying out of the page's globals.

Today page_script reads page_helpers.js, appends the body, and writes the result as page.js. The hook injects that script at document start. So the helpers' top-level declarations land in the same global scope as the page's script, where a name like report or testLayout could collide. Worse, the body runs before the page's script has built the DOM. That is why the see-through test pokes at main directly, and why a new shared testLayout helper could not safely touch the page's elements. I wrap everything in an arrow IIFE so the helpers become locals. The body goes inside a DOMContentLoaded listener so it runs after the page's script. The helpers themselves still define at document start, which matters if they hook anything early.

Callers then switch to calling testLayout(). The header comment must say the body waits for the page's script. The drag test's no-drag button case depends on that layout being in place. Since the helpers become locals, any test body that expects a helper to be reachable from the page's own script needs a look. A test should confirm report still arrives and that the layout exists when the body runs. Turning on console output to stdout behind ZOBRIN_DEBUG_CONSOLE helps when this ordering misbehaves.